Signing a setup works today only from the command-line build, and only when signing options are passed on the command line. The signing settings a project saves in the build options dialog are ignored by a command-line build, and any other build path that does not repeat the command line's own signing steps misses signing as well. Any build should sign the first volume whenever signing is asked for, whether by command-line options or by the project's own settings. The same checks beforehand and the same cleanup of an unsigned result should apply, so that every path behaves alike.

Right now the command-line build handles signing by itself. Before the build it creates a TSetupSigner, runs check(), and looks for osslsigncode through toolPath(). It then passes only a bool, alignForSignature, to TBuildJob so that volume 0 ends on the signature's alignment. After a build that was not cancelled, it signs result.setupFile. If signing fails, it deletes every file from VolumeFiles. None of this lives in the job, so any other caller of TBuildJob gets alignment at most and no signature. The project's signing settings never reach the command-line build, because it looks only at options.signing.

The fix is to move signing into TBuildJob. TBuildParams will carry a TSigningOptions instead of the bool. The job checks the options and the tool before it writes anything, next to RefuseUnsupportedGroups. It aligns the first volume when signing is set. After the volumes are closed, it signs the single file or Disk1/Setup.exe. On failure it calls fail() and removes the volume files. I prefer this to copying the signing block into every caller, because keeping it in one place stops the paths from drifting apart again. On this side, the command-line build uses options.signing when it is set and otherwise ProjectSigning::options(data). It sets isSigned from params.signing.isSet(), since a failed signing now comes back as a failed build. Its signing-related includes change to match.

Edge cases: a project with signing configured but no tool installed must now fail a command-line build even when no signing flag is given. Cancellation and close errors must skip signing; the job signs only when success is true and error is empty. Tests should check that command-line options override the project's settings. They should also check that project settings alone produce a signed setup, that a failed signing leaves no volume files behind, and that a missing osslsigncode fails before any output is written.